After a rename or undo, a listing that does not ask to read the folder again should still show what the folder holds at the moment of listing. Today the folder is read right when the renames finish, even when nothing was renamed, and that read can be stale by the time a listing comes. This matters because another program may act on the folder in between.

Right now followRenames calls m_enumerator.refresh() as soon as the renames are done, whether or not there were any. listFiles refreshes only when readAgain is true. So a listing with readAgain false gets whatever was read back then, and it misses anything that changed since. I want the read to happen when the listing is made. I also want to skip it when the renames list is empty. I'll add a member flag, m_folderChanged, that followRenames sets when renames is non-empty. listFiles clears it with std::exchange and refreshes if it was set or if readAgain is true. That means at most one read per listing, and a read only when the folder is known to be stale or a read is asked for. The comment above followRenames needs rewording to match, and the header needs the new member.

For testing, the fault-injecting file system should fire its whenAsked hook on renames too, so another program can act during a rename. The randomized sequence test should then list with readAgain chosen at random, and after every listing check that nothing was lost between the rows and the folder.